Photos from cameras and phones that store their pixels turned, with an EXIF Orientation tag saying how to show them, open sideways or mirrored. The status bar reports the stored size, and a frame drawn on what looks like the upper-left corner saves the wrong part of the picture. Any of the eight orientations should open upright, with upright dimensions in the status bar, and framing and saving should work on that upright picture. The saved file should carry the source's EXIF forward, now marked upright and giving the cropped size. Loading should stay as fast as it is today.

Today LoadPhoto checks the header and lets PrepareFitView size a StreamingAreaResampler from decoder.Width() and decoder.Height(). It then decodes into PhotoBitmap. A RowPipeline averages the view on a second thread, reading rows through a stride taken when the first rows are published, because a failing decode empties the bitmap. Nothing looks at the file's EXIF. The bitmap, the fit, the status bar and the crop all live in stored space, so a turned photo is simply shown turned.

The fix starts with reading the metadata from decoder.FileBytes() right after CheckHeader, so the orientation is known before any pixel is decoded. I keep that metadata in a local and move it into a PhotoView member only once the decode has succeeded. That follows the rule PhotoPath already follows: a refused or failed open must never change what the save carries. ClearPhoto has to reset the member as well.

I could decode in stored order and rotate PhotoBitmap in a second pass. That costs a full extra pass and a second buffer for a large photo, and the streaming fit view exists precisely to avoid a second pass. So the decoder takes the orientation and writes the bitmap upright itself, while the fit view is still averaged during the decode. The catch is that averaging from the upright bitmap as rows finish does not work. For orientations that swap axes, a stored row becomes a column of the upright bitmap, so no upright row is complete until the whole decode is. The view therefore has to consume stored rows and place them in upright view space, which needs a new streaming upright view in place of the area resampler. It takes the orientation and the stored size and exposes AddStoredRows and Finish. Because of this, the RowSink must now hand over a pointer to the stored rows and their stride, not just indices. For a turned photo those rows sit in the decoder's turn buffers, not in the bitmap, and the decoder's turning thread calls the sink there. For an upright photo I keep my own RowPipeline and the snapshot of the bitmap's row layout, passing a whole batch per call instead of looping row by row.

PrepareFitView computes the fit from upright dimensions. For orientations that swap axes, width and height are exchanged before the transform is clamped and RenderedRect is taken. Otherwise the prepared source rect would not match the photo the user sees. Grey photos and empty boxes still return no fit view. They then go through the ordinary path, which now reads the upright PhotoBitmap. If Finish reports the view incomplete, preparedSource_ is dropped, as it was when Complete returned false.

Other places need the same attention. The header declares the new PrepareFitView signature and the metadata member. The save probably needs to write the kept EXIF back with Orientation set to normal and the pixel dimensions set to the crop. That code still needs a look.

The test encodes a 96 by 64 picture of four solid quarters. For each tag from 1 to 8, it stores the picture turned by the inverse orientation; 6 and 8 undo each other, and every other tag undoes itself. The turned picture is wrapped in a real EXIF block carrying that tag. After opening, the test checks that the bitmap is 96 by 64 and that the status bar reads " 96x64". It then frames the upper-left quarter and saves, and checks that the saved file is 48 by 32 in the first quarter's colour. Finally it checks that the saved file's orientation is normal and its EXIF pixel dimensions are 48 and 32. The quarter edges fall on 16-pixel blocks, so a small colour tolerance is enough.